Saving a document with a very large section, such as a long price history, first builds the whole section in memory before writing it. That doubles peak memory on save. Sections that know their size in advance should be written straight out instead. A section too big for the file's length field should fail with a clear message naming it.

At present, TErweiterung::schreibe skips empty sections. For every other known section it serializes the content into a QByteArray through a QBuffer, so the header can carry the length, and then writes the buffered bytes. For a price history of millions of entries that means a full second copy in memory. I'd rather not seek back and patch the length, because TByteSchreiber buffers on top of a QIODevice that may not be seekable.

So I let a section report its exact length up front. A negative value probably means "unknown" and keeps the old buffered path. If the length is known, I write the tag, bezug and a 32-bit length, and stream the section directly. Lengths above UINT32_MAX raise a TFehler that names the section; exactly UINT32_MAX still fits. To catch a section whose reported length disagrees with what it writes, TByteSchreiber needs a geschrieben() count that includes buffered bytes. A mismatch is a programming error, so it throws std::logic_error rather than a user-facing TFehler. TPreisverlauf needs to implement laenge(). Tests should check that streamed and buffered output are byte-identical, and that a wrong length is caught.